The boot-loader link and the charger link each carry their own copy of the "wait for a byte or a timeout" machinery. Each has its own nested event loop and timer, its own wake signal, its own failed and stopped flags, and its own hookup to the port's failure signal. The two copies have already drifted apart: one follows a replaced port and the other does not. I want one shared piece of serial code to own waiting, waking, stopping and port-failure tracking for both links, with the same behaviour they have today.

Right now BootLink::waitByte builds a QEventLoop and a single-shot QTimer. It quits that loop on the timer, on its own wake signal, and on the port's readyRead or failed. It then loops: it checks m_stopped, m_failed or a vanished port, then whether the port is open, then bytesAvailable. If loop.exec() returns -1, the application is quitting, so it sets m_stopped. BootLink::sleep repeats that pattern with a precise timer. ChargerLink::waitUntil does almost the same with its own wakeRequested signal and m_shutdown flag, and it also reconnects readyRead when the port is swapped mid-wait. Both classes connect the port's failed signal to onPortFailed right after renewing the port.

The fix I want is to pull all of that into one serialio::ByteWaiter, next to the existing PortMaker, and hold one as a member in each link. The waiter is given the port with setPort after every successful renew. It owns the failed and stopped state and exposes portFailed, clearFailure, stopped, stop, wake, sleep, waitByte and waitUntil. It re-emits a failure as portLost, and each link connects that to its own onPortFailed once in the constructor. I could instead keep each link's loop and share only a helper function. But the flags, the wake signal and the failure hookup are exactly the parts that drifted, so they belong in one owner. That also lets WaitResult in the boot-loader header become an alias of serialio::WaitResult, so the waiter and BootLink keep a single list of outcomes.

In BootLink this turns waitByte into an open check plus one call into the waiter. sleep becomes a forward. stop, the wake emits in disconnectPort, and the m_failed tests inside the handshake all go through the waiter. openPort clears the failure through the waiter. onPortFailed loses its own once-only guard: the waiter has to mark the port failed and wake every wait exactly once per failure before it emits, so onPortFailed only records the reason, drops connectionState and re-emits portLost. The wake signal and the m_failed and m_stopped members leave the header, and stopped() asks the waiter.

There are edge cases I must keep. A loop exec returning -1 must still latch the stopped state, or a quitting program spins. sleep must keep the precise timer type and return at once when stopped or when ms is zero or less. Before, the failure connection was made only when renew succeeded and m_port was non-null. Now setPort can be handed a null pointer, so the waiter has to tolerate that. The waiter also has to follow a replaced port the way ChargerLink::waitUntil did. Handshake still relies on wake cutting a probe sleep short when the user disconnects.

ChargerLink changes alongside. Its wake and shutdown forward to the waiter, and waitUntil delegates and then re-checks cond. waitByte passes an abort predicate and reads portFailed and stopped from the waiter. The wakeRequested signal and m_failed and m_shutdown go. Any other code that used those names, or BootLink::wake, probably needs a search.

Tests should pin down these behaviours. waitByte returns Byte with the value placed in lastByte. It returns Timeout after the limit and NotOpen with no open port. A port failure yields PortFailed and emits portLost exactly once, even if the port reports failure twice, and it is cleared again on reopen. stop and wake end a pending wait or sleep immediately. A disconnect during a handshake probe still gives Disconnected, not PortError.